The skin generator draws every picture in the catalogue and builds a contact sheet of them. Each image is shown on its own, so nobody can see how the frame pictures, buttons and page pictures look once they are assembled into the application window. Mistakes of alignment or proportion turn up only after the pack is installed. I want an optional command-line switch that also writes composed window previews as PNGs into a subfolder of the output directory. These previews are for checking by eye only and are not part of the pack.

Today main() parses --strings, --out, --title and --strict, then walks skin::catalogue(). For each picture it sets ctx.currentPicture, draws it, and pushes the image into the sheet vector that goes to the contact sheet. Nothing keeps the drawn images by id, so nothing can put them back together into a window. I will add a boolean option, --previews, and list it in usage(). During the catalogue loop I will keep each image that reaches the sheet in a std::map<int, QImage> keyed by id. A preview then looks up the frame, button and page pictures it needs by id and does not draw them a second time.

Composition belongs in its own unit, preview.h. It will hold a list of the picture ids to preview and a function that builds a window image from the context, the map and an id. That keeps main() down to argument handling and file output. Previews are written only when the flag is set and ok is still true, because after a failure the map may lack pictures a preview needs. They go to previews/<id>.png, and the folder is created with dir.mkpath. If saving fails I clear ok, the same as any other write failure.

Drawing a preview must not add to the problems list. Problems are about the pack, so a text that does not fit inside a preview would otherwise be reported twice or turn --strict into a failure. For that reason the previews get their own Context, built with a null problems pointer. Tests should check that running with --previews leaves the problem count as it is, and that each previewed id produces a file.